The test-side document builder describes documents, slides, sounds and the resource manager through types whose names end in "Spec". Next to gtest's test cases and the other "spec" vocabulary in the tests, that suffix reads as if these were test specifications rather than plain descriptions of what the builder should write. I would like them named as plans instead: DocumentPlan, SlidePlan, SoundPlan and ManagerPlan. Behaviour and the bytes written must not change at all. Every test that builds documents should read naturally with the new names, and local variables called "spec" should follow.

The header declares four plain structs, SlideSpec, SoundSpec, ManagerSpec and DocumentSpec, plus the writer entry points WriteSlide, WriteSound, WriteManager and BuildDocument that take them by const reference. DocumentSpec holds the header string, docVersion, the slide and sound vectors, the manager and the trailer flag. The comment at the top shows a one-slide usage example. Nothing about the layout is wrong. Only the naming is, so this is a pure rename. I keep the field names, defaults and the RefMap and DurationMap aliases exactly as they are, because the byte output is pinned elsewhere.

I am renaming the types outright rather than adding aliases that keep the old names working. Aliases would leave two spellings in the tests, and these types are only used by test code and the builder's own implementation. So I change the declarations, the four function signatures, and the usage comment at the top of the header so it matches. In the implementation file, the definitions of WriteSlide, WriteSound, WriteManager and BuildDocument have to take the new types. The range-for loops over slides and sounds inside BuildDocument need the new element types too. Other files not touched here probably also use these names, so I will search the whole project for the old ones before building.

The callers I know of are the resource cache tests, the embedded document test, the scene player tests with their Slide and Sound helpers and UseDocument, and the scene doc tests. In each, I rename locals from spec to plan so the wording is consistent. No new test is needed. The existing checks already pin the behaviour: the embedded document test compares the built minimal document byte for byte, and the scene doc test expects 466 bytes for a one-slide document. Both must still pass unchanged.